The confirmation benchmark measures parallel throughput only for confirming. With 8 clients it reports orders per second but gives no figure for those clients writing the same stored rows directly, so there is no baseline under concurrency the way the sequential run has one. It also always runs SQLite, and PostgreSQL too whenever a connection URL is set, so there is no way to bench one database alone. Wanted: the parallel run also reports a direct-write rate and a confirm-to-direct ratio, and the databases can be chosen by name on the command line ("sqlite", "postgresql"), with every available one run when none is named.

Today `parallel(config, clients)` starts one thread per client. Each thread opens its own connection, builds a `Bench`, and calls `confirm(LineCount)` for its share of `OrderCount`. The function then prints `clients<N>_orders_per_s` and returns the rate. The sequential measurement already reads back the stored rows with `storedRows` and times `writeStoredRows` against confirming. But it keeps those rows in a local, so nothing is left for the parallel stage to replay. In the parallel stage I can't tell how much of the cost is the confirmation logic and how much is the database under concurrent writers.

I'll split the thread-spawning body into a private helper that takes a `std::function<void(Bench&)>` as the per-order work and returns orders per second. `parallel` then calls it twice: once to confirm and once to write the stored rows. It prints both rates and their ratio, and it returns nothing. A second copy of the thread loop would be tempting, but the error handling, the failure counter and the timing would have to stay identical across both copies, so sharing the helper is cleaner. To keep the rows available, the sequential run assigns them to a new member `m_stored` instead of a local. `parallel` copies that before starting the direct-write threads, and the direct-write lambda captures the copy by reference. The threads only read it.

Numbering is the trap. `writeStoredRows` builds its order number from the fixed text "66" plus `m_direct++`, and every `Bench` starts `m_direct` at 0. Eight clients writing directly would all produce the same numbers and collide. So the prefix becomes a member, `m_directPrefix`, still "66" by default for the sequential path. Each parallel client sets it to "5" followed by `c % 10`. That keeps clients apart from each other and from the sequential "66" range, but only while there are at most ten clients. Beyond that, prefixes repeat, and a larger client count would need a wider prefix. The confirming clients set the prefix too, which does no harm because they never write directly.

There is an ordering dependency. `m_stored` is only filled by the sequential run, so `parallel` has to be called after it on the same `Bench`. Otherwise the direct clients would write no rows at all and the ratio would mean nothing. I still need to look at `benchOn` to confirm that order. Any caller that used the old `double` return value of `parallel` also has to be updated. `<functional>` is needed for `std::function`.

For database selection, `main` takes `app.arguments().mid(1)`. SQLite runs when that list is empty or contains "sqlite". PostgreSQL still needs `PED_TEST_PG_URL` and additionally runs only when the list is empty or contains "postgresql". A misspelled name just runs nothing, without an error. That is acceptable for a bench tool, but it is worth knowing. The header comment should describe the arguments and the direct writes in the parallel stage.

To check the change: running with "sqlite" alone should print only `confirm.sqlite.*` lines, and with no arguments both databases should run as before. The parallel stage should finish without "a client failed" and print the `clients8_orders_per_s`, `clients8_direct_orders_per_s` and `clients8_ratio` lines. That also shows the per-client prefixes keep the direct numbers from clashing on unique keys.